Loading an XML document whose bytes the declared encoding cannot convert (ISO-2022-JP, Shift_JIS or EUC-JP input with invalid sequences) still prints a libxml2 diagnostic to the process's standard error. Loads are meant to report only through their result, so this output should not appear.

Parse already points the parser context's sax->serror at IgnoreDiagnostic and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That covers errors the parser raises through its context. A failed encoding conversion, though, is reported by libxml2's converter through the thread's structured error handler, xmlStructuredError, not through the parse's. So setting more options on the context will not help. While xmlCtxtReadMemory runs, the thread handler has to point at IgnoreDiagnostic too. Afterwards it must be put back to whatever handler and context were there, because the caller may have installed its own. An RAII guard that saves xmlStructuredError and xmlStructuredErrorContext and restores them in its destructor handles early returns. It is declared just before the read.

Those globals need libxml/globals.h and libxml/xmlerror.h. The existing test that checks for no stderr output gets three cases, one invalid sequence each for ISO-2022-JP, Shift_JIS and EUC-JP. Each must write nothing to stderr. I expect all three to be refused, because the conversion failure is probably seen as not well formed.